The diet record and portions grids keep their selected row in step with the data set's cursor through their own helper. Every other grid gets this from the UI kit's shared binding. These grids should use that same shared behaviour, so the diet code stops carrying a second copy that can drift apart from it.

Right now this header declares followCursor(QTableView*, data::DataSet*). A grid row selection moves the data set's cursor, storing a changed row first. A cursor move made by code selects the matching row. A failed store reports the error and returns the grid to the data set's row. TForm8 calls it for DBGrid1 and DBGrid2, and PortionsDialog calls it for its grid. The UI kit's GridBinding already does this for every other grid, so I'm removing followCursor and its QTableView forward declaration. The header will describe only the foods model, and its comment will say that rows follow through GridBinding.

At the call sites I'll construct a GridBinding on each grid with its model, not the data set. The bindings presumably live as long as their grids, so a grid must go before the data set it shows. In TForm8 and PortionsDialog the data sets are members, destroyed before the child widgets. Both destructors therefore have to delete the grids explicitly. The TForm8 test should attach a QAbstractItemModelTester to DBGrid1's model, so that cursor following through the binding doesn't break the model's contracts.